Several screens still write their own "changed on another terminal since it was shown" sentences, because the shared message helpers can only say the record was deleted. Their cause is a cancel, an invoice close or an edit. All such messages should come from the shared helpers, so the wording stays consistent.

Today `Gone_Since_Message` always says the record was deleted: it glues `since_shown(what)` to a fixed "削除されたため、" before the verb. `Deleted_Since_Message` likewise fixes "削除されています。". So the payment, invoice-cancel, invoice-reprint and member-memo code each spell out a full sentence by hand for other causes ("取り消された", "削除されたか、請求締めされた", "変更され"). Those hand-written sentences drift from the shared form. They say "表示した後に" where the shared helper's documented form reads "画面に表示した後に", and some end in "できませんでした".

I want to keep the sentence frame and let callers supply only the cause. `Gone_Since_Message` gets a `gone` part that defaults to "削除された" in the header, so existing two-argument callers read the same as before. A new `Done_Since_Message` takes a `done` part ending in "され", and `Deleted_Since_Message` becomes that with "削除され", so its text does not change. I prefer this to adding one helper per cause, because the causes vary freely. The screens that write their own text then switch to these helpers. A test should pin down three things: the default `Gone_Since_Message` text matches the old one, a custom `gone` lands before "ため、", and `Done_Since_Message` ends in "ています。".